A transplant that writes land data can run for a long time and gives the user no sign of progress and no way to stop it. The user should see progress from the moment writing starts until it is finished, and should be able to cancel. A cancelled run should roll back cleanly and be reported as a cancellation, not as a failure.

Today Transplant works out the whole plan, returns early on dryRun, and then writes under a ChangeDescription/change transaction. It never calls request.ui. The slow step is CopyMapStoreSpans, which copies the land spans into destMap. I'll report progress 0 of 1 right after the dry-run return and 1 of 1 just before change.Commit(). I'll also pass request.ui into CopyMapStoreSpans so the per-span copy can report finer progress and check for cancellation. That signature has to change where the function is defined and at any other callers, which still need a look. Putting the reports around the whole write step, not only around the land copy, means the bar also appears when request.land is false.

Cancellation probably shows up as OperationCancelled thrown from deep inside the copy. The existing catch block turns every std::exception into a TransplantError saying "The transplant failed", which would hide the cancel. So I'll check the type with dynamic_cast before taking what(), let Rollback run as it does now, and then rethrow OperationCancelled in place of the wrapped error. If Rollback itself fails, that path keeps its current journal message and still wins. Tests should check three things: a cancel during the span copy comes out as OperationCancelled and leaves the destination unchanged; a normal run reports 0 and then 1 of 1 before commit; and a dry run reports nothing.